The view's state sits as a long flat list of public members that the input, edit and placement handlers read and write directly. Anything can change zoom, capture or pointer state from outside, and the list has no shape. The state should become private, arranged in coherent groups, with no change in behaviour.

Today CanMoveToLayer asks IsSelectingTool(m_nTool), and MovePointerToCursor warps the pointer to m_ptCursor. Both read the flat public members directly. The header is moving that state into private groups: the tool, the pointer and keys, the capture and drag, the overlays, zoom and scroll, the print options and the placement conflict. Inside its group, each member keeps its old name. So this file has to reach through the groups: m_tool.Selects() in place of the free predicate, and m_pointer.m_ptCursor for the cursor. Keeping the names means every call site except the tool checks needs only a prefix. That keeps the edit mechanical and makes the behaviour easy to review.

I move the tool predicates onto the tool group, since m_tool carries methods like Selects and DrawsLines, instead of keeping free functions that take the raw id. Selects() must give exactly what IsSelectingTool did. Every other file that touched these members has to change the same way, the key handler included. Tests lose direct access, so they go through a friend accessor class. A test should check that moving to a layer is still allowed only with a temporary selection, a selecting tool, another layer and a visible layer bit.